A learner who is logged in on two computers at once, sharing one user folder over the network, can lose lesson results. Each copy holds its own points table and writes it out whole when a lesson ends, so the later save overwrites the better points or done marks the other computer has just recorded. A reader can also catch the points file while the other computer is replacing it and treat it as damaged. Results should never be lost this way, whichever computer saves last.

Today AddPoints applies the result to the in-memory table and calls SavePoints. That writes the whole table atomically, so whatever the other computer saved since this copy loaded is simply replaced. LoadPoints and PointsFileTotal read with plain ReadFileBytes. A file caught mid-replace, whose length is not a whole number of 44-byte records, therefore looks damaged. LoadPoints also removes stale temporaries without any coordination, so it could delete another copy's save in progress.

I'll add MergeAndSave. Under a lock file kept beside pkt.txt, it reads the file again and folds the stored rows into ours, then saves. A row at the same place with the same Name and Number gets the maximum points and the OR of the done marks. A row at the same place that names another lesson keeps ours, because this copy's course wins. Stored rows beyond our count are appended. I prefer this to keeping only the better total, since results live per lesson. Not all folders can hold a lock, so the lock is best-effort: the merge alone still loses nothing except a save made in the same instant. A file that cannot be read is skipped and the save goes ahead. LoadPoints takes the same lock before it removes temporaries.

For torn reads I'll route reads through ReadPointsFile. It uses ReadFileBytesPatiently with IsWholePointsFile as the check, so the read retries briefly before a short file is taken as damaged. AddPoints and its header comment switch to MergeAndSave. Tests should pin down:
- the merge keeps max points and the done marks of either side;
- a mismatched lesson at the same place is left alone;
- extra stored records are taken in.